The inspector's reader and writer switch an accepted socket into non-blocking mode just to try a read or write that doesn't wait. The outbound HTTP client pays for Beast's per-operation timers on every request. I want sockets to be read from, written to and connected without waiting, and without changing their mode. Fewer trips through the event loop and fewer kernel timer updates per request should cut overhead on hot paths.

Today `read_arrived` and `write_response` call `socket.non_blocking(true, ec)` when the socket isn't already non-blocking, then use `read_some` or `write_some`. That works, but it costs a mode change and leaves the socket altered. The HTTP client goes through `beast::tcp_stream`, which arms and cancels a timer on every operation. I'd rather have a small set of platform calls in this header, next to `duplicate_socket` and `close_socket`. `connect_socket` takes a raw address and reports in-progress, already-started or already-connected when it is polled again with the same address. `receive_now` and `send_now` don't wait, whatever the socket's mode, and `send_now` takes two pieces so a head and body go out in one call. Doing this per call with flags such as MSG_DONTWAIT avoids touching the socket's mode at all.

Edge cases include the following. EINTR retries on receive and send. EINTR on connect counts as in progress. A peer that is gone must not raise SIGPIPE. An empty second piece should send only one piece. A receive of 0 means the peer closed, and the reader has to turn that into eof for a non-empty buffer. Callers still accept try_again alongside would_block. Tests should check partial sends, would_block on an empty socket, 0 on peer close, and that a blocking socket stays blocking afterwards.